The icon test that is meant to confirm the window names the installed launcher proves very little. It compares the project's desktop id and title against build-time constants, so it never checks what Qt actually reports as the Wayland app id or the X11 WM_CLASS, and it never reads the desktop file that gets installed. A dock could still fail to find the launcher and its icon while the test passes. I want the test to check the names the running program really gives Qt against the real desktop file: its file name and its StartupWMClass.

Right now windowsNameTheDesktopFile compares kProject.desktopId with ZANFIRO_APP_ID and kProject.title with ZANFIRO_WM_CLASS, and skips when ZANFIRO_APP_ID is not defined. That is two sets of constants checked against each other. A dock doesn't look at those constants. It matches the Wayland app id, which Qt takes from QGuiApplication::desktopFileName(), or the WM_CLASS class, which Qt takes from QCoreApplication::applicationName(). Both are set when the program starts, and both have to agree with the .desktop file on disk. So I'll drop the game/project.hpp dependency and test the names at the point where Qt reads them.

Under QTEST_MAIN the application name would already be something like the test executable's name. That could pass by accident, or fail for an unrelated reason. So first I clear the desktop file name and set the application name to "tst_icons". Then I build a zanfiro::testing::QtTestRuntime. The comment says these names are set as the program starts, so the test runtime should set them the same way. I still need to check that it actually does, and change it if not. After that I open the desktop file through a build-supplied path, ZANFIRO_DESKTOP_FILE, which CMake must define. I read it line by line, trimmed, and take the value after "StartupWMClass=".

The test pins down two things. First, desktopFileName() plus ".desktop" must equal the file's name as QFileInfo reports it. Second, applicationName() must equal StartupWMClass. If the key is missing, the value stays empty and the second check fails, which is what I want. If the file can't be opened, QVERIFY2 reports its path. Since this test now reads a real file, the QSKIP has to go, and the build must provide the path wherever this test is built.